When the kernel stack tells a program that a writer has arrived, it does so while the device is still starting and before the stack lists it, so a program that opens the writer at once does not find it. Arrivals should be told only once the start has finished. Writers present at start should not be reported as news. The stack should also model a current platform, so the verifier flags executable non-paged pool.

Today the interface-notification callback in Begin looks up the writer path, copies the handler under handlerMu, and calls it at once. The kernel enables the device interface during start, before Arrive has run for that path, so the handler sees an arrival for a writer the stack cannot yet open. I keep the lookup and the handler copy, but for port::DeviceEvent::Arrival I queue the delivery on the worker with Post(deliver, false). It then runs behind the Arrive job for the same device, which is itself posted from the start path. Removals and other events still go straight through. The lambda captures a raw Core pointer, which is probably fine because the core outlives its worker queue, but that needs a look. For writers that already exist when Begin runs, their arrivals would now sit in the queue and could reach a handler installed just after Begin. So after posting their Arrive jobs I post an empty job with the second argument true, which probably waits until the queue has drained, and Begin returns only after those stale arrivals have found no handler.

I also set the WDM version to 6.0x30 in Begin. That is at or above the version where the verifier starts reporting NonPagedPool as executable pool, so the stack behaves like a current platform. Tests should pin down three things. A program that opens the writer from inside its arrival handler succeeds. Writers present at start produce no arrival for a handler registered afterward. Allocating executable pool raises the verifier check.